A rescan is requested by creating the flag file in /tmp, and it runs only after /tmp has been quiet for 1.5 seconds. If some other program keeps writing into /tmp, for example an editor autosaving every second or so, that quiet never comes and the requested rescan is put off indefinitely. The rescan should still wait out short bursts of activity, but it must arrive within a few seconds of the request however busy /tmp stays.

Today checkFlag restarts a single-shot timer, whose interval is fixed at quietMs, on every change in /tmp while the flag exists. That debounce serves bursts well, but the deadline slides forward with each change, so a steady writer into /tmp keeps it sliding for ever. I want a hard cap measured from the first change seen after the flag appeared. I keep a QElapsedTimer, waiting, which starts whenever the timer is not already active, so each new request gets a fresh cap. Each restart then uses the shorter of quietMs and what is left of longestWaitMs (5000), bounded below by zero, so at the cap it fires at once. For this the fixed setInterval in the constructor has to go, since start() now takes the interval each time. The rule that a running count is never stopped still holds. The header needs the new member and probably an include for QElapsedTimer.

The test should save a file into /tmp every 250 ms through QSaveFile, as editors do, then create the flag. It should check that exactly one sync comes, after clearly more than the quiet time and not much past 5 s.